Importing a workbook of an installation currently accepts element descriptions of any length. Elsewhere an installation keeps descriptions only up to a fixed maximum, so an overlong description in the Devices, Zones, Areas, Virtual modules or Groups sheet gets through. Such an import should be refused as a whole, and the installation should stay exactly as it was. The installer should be told the sheet, the row, the description's length and the limit. Silently skipping the row is not acceptable, because that would lose the element's groups and rules.

The workbook import already refuses inputs it cannot take. Among them are bytes that are not a workbook, and it returns ErrorProcessingData with a reason. It says nothing about description length, though. Meanwhile the entity setters, the panel download and the save are all being tied to Defines::MAX_DESCRIPTION_LENGTH, so the import is the remaining place where too long a text could reach the store. Dropping or truncating the row would be the easy way out, and it is wrong either way. A dropped row leaves groups and rules pointing at an element that no longer exists. A truncated description changes what the installer wrote without telling them. Refusing the whole workbook before anything is applied keeps the store consistent.

The message has to be precise. It reads: Sheet "<name>", row <n>: the description has <len> characters, more than the <limit> an installation keeps. The sheet names are the workbook's own, for example "Virtual modules". The row is the spreadsheet row, so the first data row is 2 (row 3 on Devices in the fixture). The limit is inclusive: exactly MAX_DESCRIPTION_LENGTH characters is fine, and one more is refused. The facility's description is the installation's name and is exempt in the setter. That is fine here, since no sheet holds it.

The test is data-driven over each sheet. It builds a workbook with one long description and checks three things: the status is ErrorProcessingData, the reason text is exact, and docfixture::describeInstallation() is unchanged. One row sits exactly at the limit to pin the boundary: that import succeeds and leaves two devices. The Areas case uses 200 characters, which probably exceeds the limit by more than one and checks that the length reported is the actual count.